The text-page commands that write the image, `import PAGE IMAGE FILE [--yes]` and `optimize dialog IMAGE`, do not behave like the other editing commands. If an import fails partway, any captions it already stored still get saved, so the image ends up half-edited. The success message is printed before we know the save worked. Which pages may be edited is decided by a separate copy of the editors' own refusal rules, and that copy can drift from them. I want a failed import to leave the file untouched, and output only after a successful save. These verbs should be marked as image-changing like `set` and `json import`.

Today `RunImport` opens the page, runs `CTextPageLogic::ImportScript`, and prints the resulting message to stdout or stderr. It then saves whenever `ImportChanged()` is true or `romFlags` moved. The save condition ignores `m.kind`, so an import that stored some captions and then hit an error writes those captions to disk and returns 1. The caller sees a failure, but the image has still changed. `RunOptimize` prints its "Optimized N captions; remaining bytes" line before it calls `SaveImage`, so a failed save still follows a report that reads like success.

The other editing verbs (`set`, `json import`, `rename`, sample replace) are moving to a common `EditAndSave` shape. It takes the opened document and an edit callback that returns `EditStatus::Failed`, `Changed` or `Unchanged`, plus an optional callback for output after the save. I'll use the same helper here rather than patching the save condition by hand in two places. Then "nothing is written on failure" and "report only after saving" are enforced once, for every verb. Import becomes: run the script; on a non-Information message, print it to stderr with `PrintLines` and return Failed. Otherwise return Changed if `ImportChanged()` is true or the flags differ, and Unchanged if not. The Information text goes to stdout in the after-save callback. `EditAndSave` is handed `OpenPage`'s result directly, so a null from an unopenable image or a refusal has to be handled there. I should confirm it returns 1 for a null document, as the old code did.

Optimize keeps `before`, `stored` and `after` in locals outside the lambda. It reports Changed only when `stored > 0`, and prints afterwards. That keeps the existing rule that an optimize storing nothing doesn't touch the file.

`--yes` is still answered through `SetAsk` inside the edit callback, so the battle-message repair question works as before. The flag comparison now reads `doc.Rom()` through the callback's reference instead of the unique_ptr. One subtle case: `--yes` may repair the small battle messages, which changes `romFlags`, and then a later caption may fail. Under the new rule that whole run is Failed and nothing is saved, repair included. I think that's right, because the repair and the import are one edit.

The local `Refusal` calls `DialogEditorRefusal` for dialog, dte and locnames. It also hard-codes the two Monster Quote messages for the `kFlagBtlMsgAnomaly` and `kFlagMstDlgAnomaly` flags. I'll replace it with `PageRefusalByName(page, rom)`, which should come from the text-page module the window uses, so both front ends refuse the same pages with the same words. That lets me drop the `rom/RomFlags.h` and `text/DialogEditor.h` includes here. I still need to check that the function takes these exact page names ("dialog", "dte", "locnames", "btl-big", "btl-small") and returns an empty string when editing is allowed. Finally, both registrations get `kChangesImage`, as `set` and `json import` do, so the registry knows these verbs write the image.

Tests should pin down several things. An import script with a bad caption after good ones must leave the image bytes identical and exit 1, with the error on stderr. A clean import saves and prints its message to stdout only after the save. An import that changes nothing doesn't rewrite the file. `optimize dialog` on an already-optimal image stores 0 and leaves the file alone. A page with an anomaly flag is refused with the same message the editor shows. A read-only image is refused by import but still readable by export.